Several tests check that a save which fails partway through the write leaves the previous file whole. Each one fakes a full disk in its own way. The frame-file test keeps a private RAII class that lowers the file size limit. The OPC UA test does the same thing inline and does not put it back if an assertion fails. The ParGen test uses a read-only folder, so it skips under root and never actually fails in the middle of a write. I want one shared, reliable way to simulate a short disk that all three tests use, and tests that skip cleanly wherever it cannot work.

Right now the frame-file test defines File_Size_Limit. On construction it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. The OPC UA server test repeats this by hand: getrlimit, a smaller rlimit set to 1000, signal and setrlimit. It calls getrlimit and setrlimit through ASSERT_EQ, and the restore happens after Save as plain sequential statements. The ParGen test takes the owner, group and others write bits off the folder and then probes whether the folder can still be written. If it can, as happens for root, the test skips. Even when the test does run, it only checks that the file cannot be created, not a write that stops halfway.

I'll move the RAII helper into a shared test header as test::Short_Disk, taking a byte count, and put each use in its own scope so the limit is lifted before the checks run. The platform guard should be a feature macro, ZR9_CAN_SIMULATE_SHORT_DISK, that the header defines, rather than tests testing for _WIN32 themselves. That keeps "can we simulate this" in one place. Each test then either compiles out its body or calls GTEST_SKIP. The now-unused csignal and sys/resource.h includes come out of the frame-file and OPC UA tests. The limits stay as they are: previous.size() + 16 for frame files and 1000 for OPC UA. ParGen gets 100 bytes, which should be small enough that the new file fills up partway through. The tests should still check that the save reports an error naming the target file, that the old content is read back unchanged, and, for ParGen, that the folder snapshot holds only the original file.